The frame collection offers no way for the file reader to put in a frame it has read, under the key from the file, without the document being marked modified. It also has no way to get a snapshot of its frames for enumeration. Loading a document should leave it unmodified. A duplicate key in the file should still be reported as an error.

Right now the frame collection owns its items in a vector of unique_ptr. It offers begin and end over that storage and helpers such as GetFreeKey and ExistKey. I am bringing it in line with the field collection, which gains the same pair of members. The first is an Append that takes ownership of a frame read from the file. It keeps the frame's own key, gives the frame the collection's document, and does not call NeedUpdate. Going through the normal add path would probably mark the document dirty on every load. A duplicate key must still raise error 457, the same error the field collection's Add uses. The key check should probably fold case the way the field collection does, but that needs a look against ExistKey.

The second member is NewEnum, which returns a QList of raw pointers. Callers can then iterate over a copy while the underlying vector changes. Declaring both members means adding QList and defining them in the source file. A test should check that an appended frame carries the collection's document. It should check that the document stays unmodified after Append and that a repeated key throws 457. It should also check that NewEnum returns the frames in collection order.